The trailing comments on the fields of StructureReadResult don't line up. The protocolError line is longer than the others, so its comment sits further right. The struct should be reformatted so all member comments start in one column, matching the project's formatting style and keeping the header readable.

In StructureReadResult, the comments after opened, version, family, trusted and tableRead all start in one column. The protocolError declaration is longer, though, so its comment begins a few characters further right. Behaviour is fine. The only problem is that the struct's comments form two columns, and an automatic formatter that aligns trailing comments would flag or rewrite it. I'm padding the five shorter lines so their comments start where protocolError's does. This keeps protocolError and the productFamily helper untouched. Shortening the protocolError comment would not help, because its position comes from the declaration's length, not from the comment text.

This is whitespace only. No field names, default values, comment wording or the productFamily check against structfile::ProductFamily change. A related prototype in another file, addNode, is being rewrapped at the same time, so I'll probably reformat the affected files together. No test is needed beyond the existing build and format check passing.